A pending map update can resume wrongly. If the wipe before an update fails, or the user deletes all maps or voices while an update is still unfinished, the next run of that update "resumes" and trusts that its earlier items are still on the drive. They are not, so the drive ends up incomplete. A resumed update should only trust the drive when its wipe really finished and nothing has wiped the drive since.

Today `UpdateMapsVersion` resumes whenever `read_update_record` reports `PendingUpdate::Recorded` and the stored target matches. That treats the items in the record as placed. But the record can exist even when `wipe_for_update` failed, because that function only logs the error and returns it. `record_update`, which runs before a user wipe, also returns early as soon as any record exists. So after delete-all, the record still lists items that the wipe just removed. I will store in the record whether the wipe succeeded. `wipe_for_update` sets `wiped` and writes the record only after `run_delete` succeeds, and it returns any write error. Resume then also requires `record.wiped`.

In `record_update`, I keep the existing record rather than deleting it. The target stays pending, so the drive probably still counts as having an update to finish. I clear `placed` and reset `wiped`, and skip the write when both are already empty and unset. `UpdateRecord` needs the new field and must persist it through read and write; that code still needs a look. Tests should cover three cases. First, a failed wipe followed by a retry does a full wipe. Second, a delete-all in the middle of an update makes the next run start over. Third, a normal interrupted update still resumes.